Several source files don't follow the project's layout conventions. Some lines run past the line-length limit, and one class uses two-space indentation with indented access specifiers. The code should be brought into one consistent style so it reads uniformly and formatting checks stay clean, with no change in behaviour.

In this file, `BookmarkSet_impl_::CreateBookmark` is defined on one long line. The call inside `CreateNodeFromXml`, which passes `Utf8ToUtf16` of the title and the file attributes, is also one long line, and both exceed the line limit the rest of the code keeps to. The same `CreateBookmark` signature is overlong in the implementation header and in the interface declaration. The morphology benchmark and the lemma command have long `printf`, stream and `add_option` lines. `ModelEnv_impl_` uses two-space indentation with indented `public:`/`private:`, unlike the four-space, flush-left style elsewhere.

I am treating this as a pure reformat. I break long parameter lists and argument lists after a comma and align continuations under the opening parenthesis. Long expressions wrap after `||` and before `<<`, and one help string is split into adjacent literals. Splitting the string needs care: the concatenated text must stay byte-for-byte the same, including the trailing space before the next piece. Nothing semantic moves, so the `CreateBookmark` signatures must still match exactly across the interface, the header and the definition. A check should confirm that the project still builds. The CLI help text and the benchmark output should read the same as before, and a format check over these files should come back clean.